FRENAME can still put a file over another one on file systems without no-replace renames, such as NFS. There it checks first and then does a plain rename, so a file made in between gets overwritten. A rename must never replace a file, and the table upgrade swap needs a way to refuse any rename that cannot be made atomically.

Today FRename checks with lstat whether the target exists. It then calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a plain rename, because the check was already done. That leaves a window in which another program can create the target and have it replaced. RenameHeld in the swap code repeats the same fallback. For files I want to use the shared RenameNoReplace helper, which uses a hard link where no-replace renames are missing. When neither works it returns ENOTSUP. A directory cannot take a second name, so directories keep renameat2 and map EINVAL or ENOSYS to ENOTSUP.

On ENOTSUP, ordinary callers still check and then rename. With the new atomic_only argument, set by the swap's Move, the rename is refused with code 50. A file already in place reports 80. The link-then-erase path can die between its two steps and leave a file under two names, so the swap's undo has to remove the scratch name first. The test should place N.TXT just before the call, under each file-system kind. It should expect 80 with links and 50 without, and check that N's contents survive.